Today an option that takes a value simply swallows the next argument. That makes "--settings --delete --yes /a" read "--delete" as the settings file and quietly drop the mode. It also makes "--min-length -1" a bad number rather than a clear usage error. Such a run should stop with a message naming both the option and the option that followed it, and it should say how to give a value that begins with "-".

Two more things are wanted. Search modes need a way to stay on one file system (-x, --one-file-system). Deleting the root folder without a rule should need an explicit --no-preserve-root.

There should also be distinct usage problems for a --settings file that is missing, unreadable, or not a settings file.

Right now the command-line reader handles a value-taking option given without "=" by taking argv[i+1] if one exists. It reports kMissingValue only when nothing follows. Nothing checks what that next argument looks like. A mistyped or misordered line can therefore turn a mode flag into a file name, and a mode flag decides whether files get deleted. I want the next argument rejected as a value whenever it looks like an option, meaning it is longer than one character and starts with "-". A lone "-" stays a valid value; "--ext -" still yields ".-". A value that really begins with "-" is written "--option=VALUE" or "./-name". Another approach would keep guessing from what the reader knows about options, but that would need the full option table, including the toolkit's options. A simple rule is easier to document in the header comment and easier to predict.

The new problem is kOptionAsValue. Its argument is the option that wanted a value, and it also needs the option that came after it, so UsageProblem gets a `next` string. Every existing aggregate initialisation then gets an explicit third member, `{}`. UsageProblemText needs text for this kind, and the test pins it exactly. "--" also counts as option-like, so "--unit -- /a" fails. I am also adding settings-file kinds (missing, unreadable, not a file). They still need wiring and text where the settings file is loaded.

CommandLine gains one_file_system for -x/--one-file-system in the search modes, passed through to WalkFolder. It also gains no_preserve_root, which belongs to delete mode only. The tests should cover a few things: the kOptionAsValue cases and their `next` value, "--min-length=-1" still giving kBadNumber, the new flags parsing, and --no-preserve-root under --list giving kNotForMode.